The APK + OBB backup has two problems. If an OBB file disappears while it is being copied, adb reports "No such file or directory". The backup then treats this as an app that simply has no OBB files. It beeps and opens the folder even though it saved only half a backup. Running the backup a second time into the same folder mixes the new OBB files in with the old ones.

What is wanted:
- A failure inside the OBB folder should show adb's error.
- A repeat backup should ask before replacing the earlier OBB folder.
- Answering No should leave everything untouched, including the APK.
- Answering Yes should end with only the new OBB files, and the old backup should go to the trash.

Today `BackupApkObb` calls `PullApk`, which does three things in one go. It asks the device for the APK path, asks the user for a save name, and pulls the APK. Only after that does it pull `ObbFolderOnDevice(package)` into `GetFolderPath(savePath) + package`. It judges that pull with `ObbPullFailed(output)`. That call goes through `JudgeDataPull`, and the old `ReportsMissingRemote` treats any "does not exist" or "No such file or directory" in the output as a missing remote folder. So a per-file error such as "remote open failed: No such file or directory" for one OBB file falls into the "no OBB, that's fine" branch. The user gets a beep and an opened folder for a half backup.

To fix the misjudgement, the pull judgement needs to know which remote path was asked for. A missing remote should only count when adb names exactly that path, as "failed to stat remote object '…':" or "remote object '…' does not exist". Any line starting with "error:" or "adb: error:" should make it an error. So `ObbPullFailed` gains the remote path, and I pass the same `remote` string I hand to adb. `NonRootBackup` uses `JudgeDataPull` too, so it takes the same extra argument.

The repeat-backup problem concerns the destination folder. I want a shared helper that owns the destination folder for one package. It asks before an existing backup is replaced (`Prepare`), gives a folder to pull into (`PullFolder`), and on success swaps the new backup in and trashes the old one (`Finish`). The non-root data backup needs the same thing, so it uses the same helper. For the OBB case, I pull into `JoinPath(obb.PullFolder(), package)` rather than string concatenation. That probably means `PullFolder` is a staging location and not the final folder, which I still need to confirm against the helper itself. The beep and folder-open happen only if `Finish` succeeds.

The ordering is the awkward part. A "No" must leave the earlier APK intact too. That means the question has to come after the user names the save file, since the OBB folder sits beside it, but before the APK is pulled. `PullApk` does both steps at once, so I split it. `ChooseApkCopy` does the device path query and the save-name dialog and returns an optional pair of device path and save path. `PullApk` then just pulls and shows adb's output on failure, returning a bool. `BackupApk` chains the two and behaves as before. `BackupApkObb` chooses, prepares the OBB target, and only then pulls the APK. The query in `BackupApkObb` still passes an empty failure title so its box keeps the application's title. One thing stays as it was: if the OBB pull fails after the APK was already pulled, the APK has already been overwritten. I'm only promising that a "No" leaves things untouched.

Tests should pin down two things. First, an adb error for one OBB file inside the folder yields the Chill box followed by an Error box with adb's text, and no beep. Second, a backup run twice into the same folder shows the replace question on the second run. With No, the only device call is pm path and y.apk still holds the old content. With Yes, the pc folder holds only "com.x" and "y.apk", the com.x folder holds only the new OBB file, y.apk is the new APK, and the old OBB file sits in the trash. The existing test where a missing OBB folder counts as fine must still pass with the path-specific wording.